The simulator can only start a chip by loading a firmware image into it. There is no way to boot whatever the chip's flash already holds. There is also no way to start the chip as the TST procedure leaves it, with its boot program serving the SAM-BA monitor. Both are wanted so that a host tool can talk to the simulated chip and flash it the way it would a real board.

Today SessionOptions always carries an image path, and the session presumably programs it into the chip's flash before the core starts. Two new uses need a different start. One is booting the chip's flash as it is, with no image. The other is the TST state: the boot program sits in lock regions 0 and 1, those regions are locked, and the rest of the flash is untouched. I'll let an empty image mean "no image", document that on the field, and add a boot_program bool that defaults to false so existing callers behave as before. The front end then passes an empty image for --samba, or for --chip-flash without an explicit image.

The session code that reads image still needs a look. It must skip loading when image is empty. When boot_program is set it must lay out and lock the boot regions. The boot monitor is not emulated; it works through Machine's data_read/data_write and polls while a long erase is running.

Tests should cover three things. First, an empty image leaves the chip flash file's contents in place. Second, with boot_program set, regions 0 and 1 end up locked and the rest of the flash is preserved. Third, a default SessionOptions still loads the image as before.